The scan service keeps its collaborators (scenario, history, cover cache, file download and store services) as private members. Other code that holds the scan service can't reach them, so it has to pass them along separately. We want callers to be able to read these collaborators straight from the scan service, without changing what the service owns.

The class already exposes cachePolicy() and showFallbackCover() as simple const accessors. It also stores scenarioService_, historyService_, coverCacheService_, downloadService_ and storeService_ as shared_ptr members, but gives no way to read them. Code that needs one of them, such as history lookups or cover caching, probably ends up threading the same instances through separately. That invites mismatches. The simplest fix that fits the existing style is to add const getters that return const references to the shared_ptrs. That avoids refcount churn, and callers can copy if they need ownership. I'm not adding setters because the wiring should stay where the service is constructed.

A related header gains a forward declaration of platform::ManagedObject next to ManagedObjectContext, probably for a consumer of these getters. I still need to check where that consumer actually uses it. A test should build the service with known instances and assert that each getter returns that exact pointer. A null member should come back as null.